Path helpers are called through a namespace named `url`, even though they work on plain filesystem path strings, not URLs. That misleads readers. On top of that, two unrelated headers in clutter and junk share the name FolderRules.h, which confuses includes. I want the helpers addressed under a path-oriented name and each header named for what it holds, with behaviour unchanged.

This file resolves the exclusion list in canonicalExclusions. It normalizes each absolute entry and tries realPath on it. If that fails and the entry is not "/", it resolves the parent and appends the last component. walkCandidates keeps regular files at or above minimumSize whose last component doesn't start with a dot, deduplicated by device and inode. All of this goes through the `url::` helpers from host/walker/Paths.h, so the code reads as if it were handling URLs. The clutter header it includes is called FolderRules.h, the same name as a junk header with different contents.

The plan is a pure rename. The path helpers move under a `paths` namespace, and every call site switches over: normalized, parent, appending, lastComponent, and elsewhere exists, expanding, home, isStrictlyInside and isSameOrInside. The clutter header becomes ClutterWalk.h and the junk one FolderModes.h. I am not adding a compatibility alias for `url`, because a clean compile break finds every leftover caller. The helpers' semantics stay the same, so the "/" fallback guard and the dot-prefix filter behave exactly as before. The existing tests, including the junk end-to-end test, should pass unchanged once their calls are renamed too. No new test is needed beyond a full build.